Changing state through the C accelerator is slower than it needs to be. Each goto_state call resolves `current_state`, `get_state` and the state's `name` through generic Python attribute lookups. It also rebuilds the engine keyword tuple every time. When the machine class has not overridden these members, they should be handled directly. Overridden ones must keep working as before, so that subclasses behave the same.

Right now plan_change reads `self.current_state` with getattr and calls `self.get_state` through call_method. It compares target and current with PyObject_RichCompare and reads the target's `name` with plain getattr. build_engine packs the seven keyword names into a fresh tuple on every call. All of this goes through full Python dispatch even when the methods are the base StateMachine ones. The header already has read_attr for plain objects. I'll declare three helpers next to it: machine_current_state, call_get_state and call_update_cur_state. Each one checks through uses_base_method or machine_setting whether the member is still the class's own. If it is, the helper runs the C implementation. If not, it falls back to the Python call, so overrides still win.

To support that, the module state needs three new entries. Two hold the base `current_state` entry and the `update_cur_state` member, fetched in machine_init. The third is the keyword tuple, packed once there. A lookup failure (negative result) must still propagate as an error. A test should override `current_state`, `get_state` and `update_cur_state` in a subclass and confirm goto_state still calls them. It should also check that a state already reached is still reported as already there.